The check that laid-out text runs on a report page do not overlap, turned labels included, lives only in the gravity wall report tests. Now other wall families are starting to get reports, and their figure tests need the same overlap check. Copying the code into each test would let the copies drift apart. The check should be shared test support that any family's report tests can use, and it should behave exactly as it does today.

Right now the gravity report test file defines its own Box struct, a RunBox function and an Overlap function inside its anonymous namespace. RunBox turns a TextRun into four corners. It reads the angle in tenths of a degree, turns it counter-clockwise, and anchors it at the run's top-left corner. Overlap runs a separating-axis test over both boxes' edge normals, and each projected interval is shrunk by a margin that defaults to 15. That works for gravity, but no other test can reach it.

The natural home is the existing page-inspection header, which already holds helpers like FindRun for reading laid-out pages. I'll move the three pieces there unchanged, as inline functions so the header can be included from several test files without ODR trouble. The header then needs its own includes: QPointF, algorithm, array, cmath, numbers and utility. It also needs TextRun, probably through the report writer header it already includes. Keeping the logic byte-for-byte the same matters, because the figure tests' existing expectations depend on this margin and on how a zero-length edge is skipped.

In the gravity test I'll include the header, pull in RunBox and Overlap with using-declarations from testing_util, and delete the local copies. Box can stay unqualified only if that test never names it directly; that needs a check. Separately, the loop over not-yet-written families should stop hard-coding Leaning and Cantilever. It should walk kWallFamilies and skip any family whose ProgramFamilies entry has a report, so it keeps working as reports get added. The existing figure tests passing unchanged is the real pin.